The INI settings reader and writer treats only LF and CRLF as line ends. A file using a bare CR, as old Macs wrote them, is read as one long line, so its keys are never found. Windows ends a line at CRLF, LF or a lone CR, and we want to match that. Edits should also add new lines with the line break the file already uses. When the text has no line break at all, the caller should be able to choose the break, because the Windows layer writes UTF-16 files with CRLF.

Right now the line reader looks only for '\n' and removes a trailing '\r' from the content. A bare CR therefore never ends a line, and a text broken only by CRs becomes one line. LineBreakOf chooses CRLF or LF by checking the character before the first '\n', and it falls back to LF. EndsWithLineBreak only accepts '\n'. I want the reader to find the first '\r' or '\n', treat "\r\n" as a single break, and record where the break begins on each Line. LineBreakOf can then return the first line's actual break bytes, so a CR-only file gets CR. Checking characters by hand a second time would drift from what the reader does.

Store gains a defaulted firstLineBreak, "\n", for texts that have no break. The Windows profile writer passes CRLF for decoded UTF-16 files. EndsWithLineBreak must accept '\r' as well. The header comment should state the new rules. Tests should cover CR-only files, a lone CR between CRLF lines, and appends that keep a CR file's break.